The calendar-file export and the in-app ovulation finder each compute the expected ovulation on their own, by counting the luteal phase back from the next cycle start. Both should come from one shared definition, so the exported ovulation dates can never drift from the ones the app shows.

Today FindOvulations reads LutealPhaseLen once and offsets both the previous cycle's ovulation and each walked cycle's ovulation by minus that value with OffsetDate. ICalendarWriter has its own ExpectedOvulation helper that does the same thing with CivilOffsetDate. That is two definitions of one rule. If either side changes, the calendar file and the calendar screen disagree. I also need to confirm that OffsetDate and CivilOffsetDate give the same results, because the writer will now go through OffsetDate.

I'll put a single OvulationBefore(database, nextCycleStart) into the ovulation-dates module, declared in OvulationDates.h next to the struct. FindOvulations will use it for both dates.last and the per-cycle ovulation, and the writer will include that header and call it in place of its own helper, which goes away. I'm putting it in this module, not keeping the writer's helper, because this is the model layer and the writer already depends on it. The function reads LutealPhaseLen on every call rather than once per walk. The value doesn't change during a walk, so results stay the same. A test should check that, for a given next start, the iCalendar ovulation event falls on the same day as FindOvulations' ovulation.